Some of a page's requests are still in flight when its browser closes. The framework documents that these reach the client's request handlers after on_before_close, with NULL for the browser and the frame. Today nothing delivers them. Embedders that rely on this contract never see these requests, so it needs to be emulated faithfully.

Right now Browser::finish calls on_before_close, sets gone_for_host_, and then tells the view the browser has closed. After that point, nothing about the page's outstanding requests reaches the client. The request path also assumes a live browser. record reads browser->identifier(), request_handler pulls the client from the browser, and decide_on_io dereferences the browser for its state and main frame. So I make those functions work from a browser id and a client, and let Decision hold a null browser.

On the Browser side I need a mutex-guarded list of late URLs. Requests are queued with add_late_request and drained with take_late_requests, which swaps the vector out. Then finish calls deliver_late_requests(*this, client()) right after gone_for_host_ is stored, which puts it after on_before_close and before the view is told the browser has closed. Its contract says it waits on the UI thread, so delivery ends before the message loop can. A test should check that each late URL reaches the handlers after on_before_close, with a null browser and frame, and is recorded under the closed browser's id.